Today restamp's /ZONE accepts only LOCAL, UTC or a fixed offset. Stamps written in some other region's local time cannot be read right through daylight-saving changes. On POSIX, /ZONE should also take a tz database name such as Europe/Berlin. Windows keeps the three forms, and the error message should say which forms each platform accepts.

The platform header offers TakeZoneSnapshot. Its snapshot is for the zone of TZ or for UTC, so the reader has no way to ask for the rules of any other zone. I am adding three declarations beside it. SelectNamedZone picks a zone by name and returns false when no zone has that name. On Windows it always returns false, because Windows zone names are not tz database names. NamedZoneSnapshot returns the snapshot for a local time in the chosen zone and keeps the same lifetime rule as TakeZoneSnapshot. kZoneNamesTaken is text the caller appends to the "LOCAL, UTC, an offset such as +01:00" error message.

Because SelectNamedZone reports whether the name exists, the reader can try it after LOCAL, UTC and an offset fail, and still reject a name like "Mars". Each platform supplies its own wording for the error, so the Windows build can say nothing extra. A test should check the exact error text on both kinds of host.